Loading the settings file gives a caller no way to tell whether the file was actually read, so an unreadable file looks the same as an empty one. Reading from disk should be separate from core ini parsing and report any failure, so tests can rely on it.

Today the settings-command test loads the written template with IniFile::Load(path, scope). Startup calls LoadSettingsFile(app_dir). Neither gives a status back. The fuzz target also compares a streaming IniFile::Builder, fed in pieces, against IniFile::Parse. So core parsing probably carries its own incremental file reader. I would rather read the whole file in the posix layer and hand the text to IniFile::Parse with the given scope, reporting any read error through a Status. That keeps file I/O out of core and leaves a single parsing path. Keeping the streaming reader and bolting a status onto it would keep two paths that have to agree.

If the Builder goes, the fuzz target drops its piece sizes and the piece comparisons. Bit 3 of byte 0 must keep meaning run-length expansion so that saved inputs still mean the same thing. Startup joins app_dir with kSettingsFileName itself and passes no status. The status argument is therefore probably optional, and whether startup should note a failed read still needs a look. The test should check that the template reads with an ok status, produces no warnings, and yields exactly the default Settings.